The satellite window's tab control has five pages, and none of them reports on the flights. Users want a "Bilan" page that sits between "Vitesse" and "A propos". From that page they should be able to see the measures of the last flight and open a flights report, so runs can be compared.

Today the tab control PageControl1 is a plain QTabWidget. It holds five pages: Système, Chrono, Affichage, Vitesse and A propos, with TabSheet5 at index 4. I am adding a TBilanPage as TabSheet6. The calls run createAboutPage first and then createBilanPage, so the new page has to be inserted before "A propos" rather than appended after it. That is probably why PageControl1 becomes a TPageControl, though I still need to check what that class offers for insertion. The form also needs the flight-report hooks, the FlightsForm window, and the new page's check box and button placed in the tab order.

The stacking test pins the tab order and has to move with the change. It should expect six tabs with the texts Système, Chrono, Affichage, Vitesse, Bilan and A propos in that order. TabSheet1 should stay at index 0, and TabSheet5 should now be at index 5. That confirms "A propos" stays last even though its page is created before the Bilan page.